The safe fetcher refuses every object that holds a dictionary followed by "stream" inside another value, even when that inner stream's /Length is a plain number that poppler can read without fetching anything. Those objects should be returned normally. Objects whose nested stream names its length indirectly, or whose nesting is too damaged to judge, should still answer null and leave the table untouched.

HasNestedStream parses the object after "num gen obj" with a plain depth counter. Whenever a ">>" closes something below the top level and "stream" comes next, it returns true. It does not look at /Length. The risk is only that poppler fetches an indirect length unchecked while it parses. A direct number such as "/Length 4" triggers no fetch, so the test case for a stream with a direct length inside an array gets rejected for no reason. I'll replace the counter with a stack of open containers. Each dictionary entry records whether its /Length value is a reference. After a "/Length" name I read one more object, and the parser hands back "num gen R" as a single ref. That token and the keyword after ">>" go into a small deque, so the main loop still sees them in order.

Mismatched brackets are the edge case. If ">>" closes an array, poppler's recovery decides what follows, so I treat that like an indirect length and refuse. Emptying the stack still ends the walk before any stream data. The test should keep the indirect cases in arrays and dictionary values returning null. It should return the direct-length array case as true and add an array closed by ">>" followed by stream, expecting null.